Scripts written for real SQL*Plus often begin with SET SQLTERMINATOR, SET BLOCKTERMINATOR, SET CONCAT, SET SUFFIX, SET AUTOPRINT, SET FLUSH OFF or SET MARKUP HTML OFF. Ours rejects these, so such scripts fail or print errors before doing any work. The matching SHOW commands also fail, SHOW REPHEADER and SHOW REPFOOTER are missing, SHOW ALL leaves all of them out, and SHOW ERRORS ignores an object named after it, as in SHOW ERRORS PROCEDURE p. These settings should be accepted and remembered, and SHOW should report them in SQL*Plus's own wording.

Today `SqlPlus::set` walks the words of the SET command and matches each option with `abbrev` against its shortest form and full name. Anything it doesn't recognise ends in an error. Character settings such as HEADSEP go through the `character` helper, which takes a message prefix, a default character and an optional<char> field. On/off settings go through `flag`. SQLTERMINATOR, BLOCKTERMINATOR, CONCAT, SUFFIX, AUTOPRINT, FLUSH and MARKUP have no branch at all. In `show`, ERRORS is matched on the whole upper-cased argument, so "ERRORS PROCEDURE P" matches nothing and falls through to SP2-0158.

The three terminator-like settings fit the HEADSEP pattern exactly. I give `PlusSettings` optional<char> fields defaulting to ';', '.' and '.', and pass the same characters to `character`, probably as the value ON restores. SUFFIX is a plain string that takes the next word, with "sql" as its default. AUTOPRINT is a bool handled by `flag`. FLUSH has nothing to model because output goes out as it is made. I still parse it through `flag` into a throwaway bool, so ON, OFF and bad values get the same checking as real flags. MARKUP is accepted only as HTML OFF, which is how output already is. Anything else about MARKUP still falls through to the unknown-option path, which is what we want, since HTML output isn't there.

On the SHOW side, the character-settings branch already prints `name "c" (hex xx)` or `name OFF` for UNDERLINE, DEFINE and ESCAPE. I add the three new settings there rather than duplicating that formatting. Inside the branch the option is picked by its first letter: 'U', 'D', 'S', 'B', 'C', and otherwise escape. This works because the branch is only entered after one of the six `abbrev` checks has matched, and no two of those options share a first letter. COLSEP starts with C, but it never reaches this branch because "COL" doesn't satisfy the "CON" abbreviation. REPHEADER and REPFOOTER reuse `showTitle`, which now needs a `TitleKind` so it can tell page titles from the report's header and footer. `o[3]` is 'H' or 'F' for any abbreviation that passes, since both require at least four letters. The existing TTITLE and BTITLE calls pass `TitleKind::Top` and `TitleKind::Bottom`.

For SHOW ERRORS I match `abbrev` on the first word only. Whatever follows goes to `showErrors`, which now takes an argument string. I take that tail from `trim(args)`, not from the upper-cased `o`, so a quoted object name keeps its case; the offset is the same in both strings. When there is no tail, `showErrors` gets an empty string, so the existing behaviour for a bare SHOW ERRORS has to stay inside it.

The SHOW ALL list gains AUTOPRINT, BLOCKTERMINATOR, CONCAT, REPFOOTER, REPHEADER, SQLTERMINATOR and SUFFIX, kept in alphabetical order. Storing SQLTERMINATOR, BLOCKTERMINATOR and CONCAT doesn't yet mean the line reader or substitution honours them. Whether they actually end statements or variable names still needs a look in the input handling, and AUTOPRINT needs a look wherever a block's binds are printed.

Tests should pin down the following. SHOW SQLTERMINATOR prints `sqlterminator ";" (hex 3b)` by default and "sqlterminator OFF" after SET SQLT OFF. SET CONCAT # is reflected with its hex code. SET SUFFIX txt shows `suffix "txt"`. SET FLUSH OFF and SET MARKUP HTML OFF are accepted silently, while SET MARKUP HTML ON is still refused. SHOW ERRORS PROCEDURE p reaches `showErrors` with its argument. SHOW ALL prints the new entries in order.